The GIS layer export is moving to writing many objects in one batch, where each object's attribute line is built up in a buffer that belongs to that object. Today the arrow and vector-point attribute records can only be produced as new strings, each glued together from several temporary pieces. On large meshes that means many allocations per object, and a separate copy into the batch line. I want these records to be written straight onto the end of an existing line. The text must stay byte-for-byte the same, and callers that still want a returned string must keep working.

At present `arrowRecord` picks one of three forms. With `options.prec` it is the magnitude at `precWidth`/`precDecimals`. With `options.verbose` it is the five-field record from `verboseRecord` (m, a, vx, vy, b as F12.3, F6.1, F12.3, F12.3, F12.3). Otherwise it is the magnitude as F8.3. `vectorPointRecord` works the same way, except that the non-verbose forms add the direction as F6.1 and the default magnitude is F12.3. The multi-field forms are built by chaining `fmtFWhole(...) + "," + ...`, so those calls make several short-lived strings and then one more to hand back. The other layer writers now fill a `GisBatchObject`'s `dataLine` in place using `appendFWhole`, `appendNumberField` and `appendI`, so these two builders don't fit that pattern.

I'll turn `verboseRecord` into `appendVerboseRecord`, which writes each field into a caller's string with single-character commas between them. I'll add `appendArrowRecord` and `appendVectorPointRecord` beside the existing functions. The existing functions then become thin wrappers that create an empty string, append into it and return it. That keeps every current caller and its output unchanged. I'd rather not drop the string-returning versions, because any caller outside the batched writers would have to change at once. The new declarations belong in the header next to the old ones.

The point to watch is precedence. `prec` wins over `verbose` in both builders. In `appendVectorPointRecord` I check `verbose && !prec` first and return early. The prec and default paths then share the trailing comma and F6.1 direction. This gives the same three outcomes as before, in particular when both flags are set. The append versions must only add text and never clear `out`. Callers will have written a prefix already, such as an opening quote or earlier fields, and it has to survive. Whatever code writes vector arrows and points into batch objects probably still needs switching to the append forms; I need to check which callers those are.

Tests should compare old and new output byte for byte for each builder under default, `verbose`, `prec`, and `prec` with `verbose`. They should include negative and wide values so the fixed-width fields are exercised. A second check should append onto a non-empty string and confirm the prefix is kept and the record follows it directly with no extra separator.